Control ids for the main window's buttons are plain integers, and the music and movie sub-tab buttons have no names of their own. They are reached by counting from a first/last range, or by raw numbers such as 1023 in the button table. Each sub-tab button should have its own named, typed id, so that a mistyped or out-of-range number cannot pass for a button.

Today `ControlId` acts as a set of integer constants. `WebPanel::SubTabPage(int)` finds a page by checking `id` against `MusicSubTabFirst`..`MusicSubTabLast` and `MovieSubTabFirst`..`MovieSubTabLast` and subtracting the first id. The button table in the main window lists the sub-tabs as bare 1023, 1024 and so on. `CommandId` needs a separate `OfControl` factory because a control id is only an int. That arithmetic ties page order to the id numbers, and any int fits. I am making `ControlId` a real type with one named value per sub-tab button. `CommandId` then gets a constructor that takes a `ControlId`, so `CommandId(ControlId::ListToggle)` works like the menu commands do. Sub-tab lookup walks ordered arrays of sub-tab buttons, and the index in the array picks the page path. The button table moves out into its own header.

The stored numbers must not change. `CommandId::FromNumber(1017)` must still give `CategoryUser`, and numbers outside the ranges, such as 999 and 1030, must still give nothing. Every caller that used the range names needs updating. In these start-up and geometry tests, the visibility checks now use the first music sub-tab's own name in place of `MusicSubTabFirst`. The tests should also pin that `SubTabPage` returns an empty string for ids that are not sub-tabs.